Tests of the main view's timer behaviour depend on real QTimers firing in wall time, so they are slow and can be flaky. Tests need a way to stop the real timers and fire Timer1 or Timer2 ticks themselves, one tick at a time. Each call should report whether the tick actually ran, and a tick should not run when the game has ended or when the timer is disabled or has no positive interval.

Today connectTimers wires timer1_'s timeout and the TickTimer behind timer2_ to inline lambdas. Each lambda checks the model's enabled flag and then dispatches Timer1_Timer or Timer2_Timer on logic_. Because that logic lives only inside the lambdas, nothing outside the real timers can run a tick. On top of that, showTimers restarts the QTimers whenever the model changes, so even stopping them by hand does not last. I'll move the lambda bodies into timer1Tick and timer2Tick members, and have the connections call them. The existing behaviour stays the same, and a test-facing entry point can reuse the same path, dispatch included, so the logic is not duplicated.

driveTimersByHand sets a timersByHand_ flag and stops both timers. showTimers returns early while that flag is set, so model updates cannot restart them. runTimerTick(int) applies the same gate showTimers uses to decide whether a timer would run: endStatus_ must be below 0, and the model must be enabled with an interval above 0. If that holds, it calls the matching tick and returns true; otherwise it returns false. Any value other than 1 selects timer 2, which is fine for test use. The header needs the new members and the flag, probably initialised to false. Tests should pin down four things: a manual tick runs the logic, it is refused after the game ends, it is refused when the timer is disabled or has a zero interval, and the real timers stay stopped after the model changes.